Files this program writes or deletes by name can end up touching a different file when a link sits under that name. Opening a file for writing clears a leftover first, and deleting a file or releasing the folder lock removes the name directly. On some systems that run Windows programs, deleting a symbolic link deletes its target rather than the link. The lock file can also be a planted link, so locking and then removing it acts on a file elsewhere. Writing, deleting and locking should only ever affect the name itself, never what a link points to.

Today `OpenWrite` calls `DeleteFileA` on the path before creating it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. `Delete` calls `DeleteFileA` directly. The folder lock's destructor also calls `DeleteFileA` on the lock file after closing its handle. The comment in `OpenWrite` assumes that `DeleteFileA` removes a link itself and never its target. That holds on Windows, but some environments that run Windows programs delete the target when given a link. Every removal by name therefore depends on a behaviour I cannot count on.

What I need is a way to get rid of whatever a name points at that never follows the name. Renaming does this: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` replaces the directory entry, so a link is swapped out rather than its target. My plan is to create a fresh file beside the path, exclusively with `CREATE_NEW`, and rename it over the name. Once that rename succeeds, the name belongs to a plain file this process made. A write can go to it through the handle already open, and a delete can remove it with `DeleteFileA`, because there is no longer a link for anything to follow. I keep `FinalPath` as it is for path resolution, but split out a helper that takes an existing handle, since the lock check needs the final path of a handle it already holds.

The sibling name is the path plus ".new-", the process id and a counter that is incremented atomically. It is created with `CREATE_NEW`, and if the name already exists I try a new one, up to 100 attempts. If the rename fails, I close the handle, delete the sibling and report the error against the original path, so no stray ".new-" files are left behind. Renaming a file that is open needs `FILE_SHARE_DELETE`, so the sibling is opened with it. The direct `CREATE_NEW` attempt in `OpenWrite` gets the same sharing so the two paths hand back equivalent handles. `OpenWrite` now tries to create the file directly first and only takes over the name when that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error is returned unchanged.

For deleting, a link that leads nowhere must still count as existing, so I check the name with `FindFirstFileA`. When nothing goes by the name, I return `ERROR_FILE_NOT_FOUND`, which keeps `Delete`'s report for a missing file. `Delete` still calls `ForgetUnfinished` only after the removal succeeds. If a folder sits under the name, the rename probably fails and the error is passed on. I should confirm that this error reads sensibly.

Lock acquisition opens the lock file with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, but a hard link, or a link the environment follows anyway, could still lock a file elsewhere. After opening, I check that the handle's final path lies inside the folder's final path and is as long as that path plus a separator and the lock file's name. If not, I fail with `kAccessDenied` and a message saying that the path is a link to the file actually held. The check only applies when both final paths resolve. If either lookup fails, locking goes ahead as before. That seems acceptable, but it is worth a second thought.

Tests should cover several cases. Writing over a symbolic link to an outside file leaves that file's contents unchanged and leaves a regular file under the name. Writing over a hard link leaves the other link's contents intact. Deleting a symbolic link, including a dangling one, removes only the link. Deleting a missing name still reports not found. A lock file planted as a link is refused. None of these cases should leave ".new-" siblings in the folder.